When a listener sends a request while the input poll is running, the poll gets restarted from inside the poll callback. The callback then re-arms the poll again at its end, so two poll timers end up running. Only one poll should run at a time, for both the HID and the USB interrupt paths. Otherwise duplicate polling sets in.

Today hid_poll_input and usb_poll_interrupt both end by re-arming the poll whenever ctl_polling is set. The HID one calls hid_arm_poll. The USB one calls tmr_start on TMR_POLL with 5 ms. While the callback runs, a listener may send a request, for example a block write, and that path restarts the poll. So tmr_slots[TMR_POLL] already holds a fresh source. Since each callback returns FALSE, its own source is about to go away, and a non-zero slot at that point probably means someone else restarted it. The unconditional re-arm at the end then starts a second one. tmr_start does call tmr_stop first, which may already limit this on the USB side, but I'd rather not depend on that. Re-arming over a source the listener just set up is wrong either way. I don't know whether hid_arm_poll goes through tmr_start, so that needs a look. The fix is to re-arm only when ctl_polling is set and the slot is empty.

I assume tmr_slots[TMR_POLL] is cleared when the slot fires or is stopped. I still need to confirm that, because if it isn't, the poll would never re-arm. For the test, tmr_start should name each source after its slot, so a test can count the live sources named for TMR_POLL. test_linearize_usb should check that this count is exactly one after the block write restarts the poll from inside the poll.